The library's display types (DisplayBase, DisplayWindow, DisplayListener, WindowCallbacks, DisplayInterface and related) sit in the global namespace. They can collide with names in user code. They should all live in the tovi namespace, and every consumer, including the X11 window probe, must refer to them that way.

The probe program defines two helpers, Callbacks and KeyReporter, in an anonymous namespace. Callbacks derives from WindowCallbacks and KeyReporter from DisplayListener. In main it constructs a DisplayBase and a DisplayWindow, all with unqualified names. Once the library moves these types into tovi, those names no longer resolve, and the probe stops compiling. The other consumers break the same way: the window tests, the DisplayBase tests and the Direct3D display tests. I qualify each use explicitly with tovi::, including the DisplayInterface* parameter of onKeyDown. A using-directive at the top of the file would be shorter, but it would bring back the very name pollution the move is meant to remove.

Behaviour has to stay the same. The probe still prints "key %d" on key down. It still reports the fullscreen callback. It still exits 1 with its message when window.handle is null, and 2 on an unknown argument. The anonymous namespace holding the helpers is left as it is. The test for this work is simply that the probe and every updated test suite compile and pass unchanged. That would catch any type still referenced without qualification.